The analysis accepts bands whose start frequency or step is zero, negative or not finite, as long as the rows happen to match. For example, a zero step yields repeated frequencies. Such bands should be rejected with the usual "too few rows" failure so that later stages only ever see strictly rising sweep frequencies.

Right now `analyse` only checks `band.points >= 2` and that enough rows remain. After that it relies on the per-point tolerance test. That test does throw out NaN and negative frequencies, because `abs(...) <= frequencyTolerance * f` is false for them. It does not catch a zero step, though, and it does not catch a negative step while `f` stays positive. In those cases `s.f` ends up flat or falling, which the later analysis probably assumes never happens. A step can also be positive but so small against `startMhz` that `startMhz + stepMhz * i` doesn't move in floating point. So checking the band's parameters alone isn't enough.

I'll do two things. First, I'll require `startMhz` and `stepMhz` to be finite and positive up front, alongside the points check. Second, inside the loop, each computed `f` must be strictly greater than the previous one. Both failures reuse `Text::fewRows` instead of adding a new message. Tests should cover zero step, negative step, zero start, non-finite values, and a step too small to advance `f`. Each should return that failure, and a normal sweep should still pass.